Large uploads that arrive spooled rather than in memory are parsed into a document that holds every entry, each with its fields and, for damaged ones, its raw text. All of them stay in memory from the end of parsing until the store has written them. A big log file with many entries can therefore cost far more memory than its spooled body does. Spooled uploads should be stored without keeping all their entries at once. The entry count, the damaged count, the latest start and the stored result must stay the same as before.

Today `UploadIntake::upload` gets a body that is either the request's string or a spooled `BodyBytes`, and it treats both the same way. It runs an `UploadParser` over the body, checks the sender, feeds the rest, calls `finish`, and then hands the filled `UploadDocument` to `ReceiverStore::prepareUpload`. That function walks `document.entries` to work out the latest readable start, and the store later writes those same entries. So every `UploadEntry` of the upload is alive at once. The reply's entry count is taken from `document.entries.size()`. For a spooled body this is the memory problem: the body is already on disk, but its parsed entries are held whole.

The caller already knows which case applies. `handle` passes `*body` when there is a spooled body and `StringBytes(request.body)` otherwise. I'll pass a `spooled` flag down into `upload` and keep the in-memory path exactly as it is. Small bodies gain nothing from streaming, and keeping their entries in the batch keeps that path simple.

For the spooled path, the parser needs a way to hand each entry out once it is read whole, instead of appending it to `document.entries`. That means an optional sink on `UploadParser`. `EntryReader` must then count what it has added separately, because its limit check uses `entries_.size()`, which would stay near zero once the sink drains it. With that fixed, `kMaxUploadEntries` and `tooManyEntries()` still behave the same.

On the first pass, the sink only records, for each entry, where it begins, whether it is damaged, and its start time when both start and end parse through `auditorTime`. After `prepareUpload`, I add those figures into `prepared.entryCount`, `damagedEntries`, `hasLatestStart` and `latestStart`. Then I give `PreparedUpload` an entry source: a closure that parses the body again with a fresh parser whose sink calls the store's visitor. The store reads entries through `forEachEntry`, so it does not care which form it gets. Parsing twice costs CPU, but it keeps at most one entry alive at a time, and that is the point.

The subtle edge is the file's end. The in-memory path trims entries that begin at or after `fileEnd` inside `finish`. A sink has already emitted those entries before `finish` runs, so both passes must filter by offset themselves, against a bound taken from the document. That needs an `entriesEnd` on `UploadDocument` that `finish` fills in. I capture it before the document is moved into `prepared`. The counting loop stops at that bound, and the re-read sink skips anything past it. The re-read feeds in 256 KiB steps and stops early when the visitor returns false. It also breaks if a step makes no progress, so it cannot loop forever. Any read error is returned through the `problem` string. The closure captures `body` and `markup_` by reference. That works because `storeUpload` runs inside `upload` while the body is still alive. It would break if the prepared upload ever outlived the call, which needs a look. The reply's `entries` also has to come from `counted.size()` in `with` for the spooled case, and from `prepared.entryCount` afterwards. The store probably needs to switch from iterating `document.entries` to `forEachEntry`.

Tests should upload the same file once in memory and once spooled, then compare the entry count, the damaged count, the latest start and the stored entries. They should include trailing text after the file part that looks like entries, to pin the `entriesEnd` cut. They should include stray damaged runs, which go through `flushStray` and must reach the sink too. They should also check that the limit still returns 413 on the spooled path.